A model can stack any number of surfaces in front of the camera, so one render can cost far more GPU work than the size of the picture warrants, and nothing stops it before drawing. The offscreen renderer should bound the pixels a frame covers, counting overdraw, in proportion to the pixels of the frames it renders. Past that bound it should fail with a clear message. It should also split drawing into pieces so long frames stay responsive.

Today OffscreenRenderer::render fills FrameSettings with size, background and reversed depth, plans the frame, and hands FrameDrawer only the programs and resources. No estimate of covered pixels is ever charged, so a scene with many overlapping layers draws unchecked. WorkBudget allowances grow with model bytes, and that is the wrong unit here. Overdraw cost depends on the frame size, not on the file size. So I'm adding a coveredPixels measure whose allowance grows with the pixels of the frames through addFramePixels. The renderer keeps a frameBudget_ and adds width × height, widened to uint64 before multiplying, before each plan. The planner gets a pointer to that budget and charges its estimate before anything is drawn.

The budget is shared across the renderer's frames, so a heavy frame may use what lighter frames before it left. That choice needs a test. The WorkBudget test should check the fixed limit with no frames added, the limit growing to 500 after two frames of 50 pixels each, a charge past that throwing, and the exact error sentence. The constructor also takes FramePieceOptions. I pass its limits into settings.pieces and its betweenPieces into FrameDrawer, so drawing is cut into pieces. Every caller that constructs OffscreenRenderer probably needs updating for the new constructor.